The surface plot layer doesn't draw real station models yet. Each station gets only its first value as a bare number, and a TODO says the full model should be drawn. Stations should be drawn as proper models, scaled with the plot and spaced so they don't overprint. Models near the panel's edge should not be cut off.

Right now SfcPlot::drawParams reads the models, thins them by fixed shares of plot.getVert(), and hands each Datum to a private drawStation. That function only transforms the location and prints values[0] with "%.0f". It ignores markers, colours and any other values, which is why the TODO is there. The real drawing belongs in DatumPlot, so I'll add it as a member beside contour and vector. It needs to be initialised in init() and fed the parameter string in setParam, just like the other sub-layers, and drawStation can go.

Full models take more room than a single number, so I'm widening THIN_WIDTH and THIN_HEIGHT. I'm also multiplying them by datumPlot.getScale(), so the spacing grows and shrinks with the models instead of staying tied to the panel. A model whose box sticks out past the domain would be clipped, so before thinning I want to drop any station whose half-box corners fall outside the domain. Doing it first means a cut-off station can't suppress an inside neighbour.

For tests, I want a plus marker whose ink is centred on PROJ's point, and a check that every kept model's box lies fully inside the domain. The main program probably also needs a muted map colour under the models.